The maze graph links its nodes with raw pointers into its node vector. Start, end, edge neighbours and parents are all addresses. Because of this the graph cannot be copied, and every link breaks if the store is ever resized. A node is also hard to name by its position, and pointers make each edge larger than it needs to be.

Nodes should be identified by a compact integer position in the store instead. An absent start, end or parent should be a distinct "no node" value rather than null. A grid too large to number should be rejected with a clear error.

The corridor-graph tests must follow.

Today `MazeGraph` holds `Node* startNode` and `Node* endNode`, both null when the cell has no node. Each edge carries a `neighbour` pointer and search records carry a `parent` pointer. To stop these addresses dangling, the graph deletes its copy operations and promises never to reallocate `nodes`. It also offers `indexOf` to turn a pointer back into a position. The tests follow the same pointer style. `linksOf` takes a node and dereferences `edge.neighbour`. `expectSymmetricStraightLinks` checks the reverse edge by comparing `reverse.neighbour == &node`. Start and end are asserted against `&graph.nodes[0]`, `&graph.nodes[3]` or `nullptr`.

I'm moving to `NodeId` indices from the node header, with `kNoNode` as the absent value. The graph gets `operator[]` overloads so that `graph[id]` reads like the old dereference. The special copy and move members and `indexOf` go away. Edges become a plain non-template `Edge` holding an id and a length. An index is smaller than a pointer and survives a copy of the graph. It also lets a solver such as `bestFirstSearch` work from the graph itself, using `graph.startNode` and `graph.endNode`, rather than taking loose node pointers.

Another option the code suggests is to keep pointers and rebuild them after a copy. That keeps the fragility and still costs pointer width. Plain `std::size_t` indices are also possible, but a 32-bit id keeps edges small. That choice brings a limit. Every row count, row width and open-cell count must stay below `kNoNode`, so that no real node can collide with the sentinel. `requireNumberable` checks this and throws `std::length_error`.

In the tests, `linksOf` needs the graph to resolve neighbour positions, so it takes the graph plus a node position instead of a bare node. Every call site changes from `linksOf(graph.nodes[i])` to `linksOf(graph, i)`. The typed record test compares `linksOf(graph, i)` with `linksOf(reference, i)`. `expectSymmetricStraightLinks` now loops by `NodeId`, so it has `id` to compare each reverse edge against. It still checks that every link lies on one row or column, that its length equals the manhattan distance, and that exactly one matching reverse edge exists. Start and end asserts become `0U`, `3U` or `kNoNode`. `graph.startNode->position` becomes `graph[graph.startNode].position`. The AStar record's `parent` must start as `kNoNode`. I'll also split each `template <class Node>` onto its own line.

Edge cases stay as before but get the new sentinel. An empty grid, a start or end on a wall or outside the grid, and a start or end cell that is isolated but not an end all leave `startNode` and `endNode` at `kNoNode`. A longer later row read only up to the first row's length leaves `endNode` at `kNoNode`. An isolated cell used as both ends still yields one node with no edges. Node order stays row-major, so the expected `nodeCells` lists do not move.

Beyond this file, the solvers, path tracing, the heap and the cell-graph builder all have to switch to ids. `tracePath` probably walks `parent` until it reaches `kNoNode`, and that still needs checking. The tests should pin down that ids equal row-major positions, that links stay symmetric by id, and that absent ends read as `kNoNode`. A test for the length error on oversized grids would also help, though building such a grid may be impractical.